Every scheduled backup run walks the whole source folder and compares each file against the stored rows, even when nothing on disk has changed since the last good run. For large sources this repeats the same costly scan and recount over and over. Between runs, sources should be watched for changes, so that a run on an unchanged source can skip the walk. Very large trees should be left unwatched.

Today `Run::go` always calls `copy()`, which scans the source, loads every stored file row and walks the two sorted maps. Afterwards it clears the run totals, so the window falls back to counting the rows. `BackupService` keeps the requested and allowed sets and per-run totals, but it does not remember whether a source's rows still match the disk. I want the service to own a per-source watch registry that the runs consult. I'm holding it as a `std::unique_ptr` to a forward-declared `SourceWatches`, so backup.h doesn't pull in the watcher header. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete. `forget` must also drop the watch, so a later source given the same id starts clean.

At the start of a run, the run asks the watches for a plan. When the plan says the walk can be skipped, the run publishes the remembered totals and returns an ok outcome without scanning. After an "ok" outcome on a source that still exists, the run settles the watch with the totals and the remote id. A run stopped midway clears the totals at once. A completed run keeps them until its last emit, so that final event costs no recount. The scanner now reports how many folders it walked, not counting the root. Above `kWatchedFoldersAtMost` the source is unwatched. Tests should pin down these cases: a second run with no change skips the walk, a file change forces a full walk, a removed source is forgotten, and a tree over the limit is never skipped.